The call-sign entry fields filter what is typed (upper case, only allowed characters), but pasted text skips that filter. Shift+Insert puts the clipboard in raw, quotes and all. The context menu's Paste, a middle-click paste of the selection and a text drop probably do the same. A stray dash, quote or line break then ends up in the log. Every paste route should give the same result as typing the text: filtered, inserted at the cursor, and counted as a single change. Ctrl+V, Ctrl+C and Ctrl+X should keep doing nothing in these fields.

The filtering lives in EntryEdit::keyPressEvent. An early branch accepts and swallows some keys, and the current test shows that Ctrl+C, Ctrl+X and Ctrl+V are among them. After that, a single printable character that is not a Ctrl combination and not Backspace, Delete, Tab or Backtab is handled by the entry code. Everything else falls through to QLineEdit::keyPressEvent. Shift+Insert takes that path, and QLineEdit pastes the clipboard as is. The existing test even pins that down: it expects "Rua\"1", raw text.

The cause is that QLineEdit has several ways to paste that never pass through the per-key filter: the Paste key sequence, the Paste item in the standard context menu, a middle-button paste from the X11 selection, and dropping text. Each one needs catching. I'll add a single helper that runs the text through the same filter typing uses (filterEntryText, probably already shared with the typing path) and calls insert() once. That gives one textChanged signal and one undo step, not one per character. It also does nothing when the field is read-only or when nothing survives the filter.

I could instead filter after the fact with a validator, or react to textChanged. That would also rewrite text the program sets, and programTextIsNotFiltered requires such text to stay untouched. It would also emit extra change signals. So I'll intercept each route. In keyPressEvent I'll match QKeySequence::Paste after the early branch, so Ctrl+V is still swallowed while Shift+Insert pastes filtered. For the context menu I'll build the standard menu and find the Paste item by its shortcut suffix: a tab followed by the native text of the Paste sequence. That suffix is the one part of the caption that translations leave alone. I'll disconnect the item from the field, connect it to the filtered paste, and pop the menu up with delete-on-close. Middle release will deselect, move the cursor to the click and paste the selection, but only where supportsSelection() is true. Dropping text will place the cursor at the drop point and paste filtered.

There are edge cases. A drag that moves text within the same field carries text that already passed the filter, so drops whose source is this field, and drops with no text, go to QLineEdit::dropEvent unchanged. On platforms without a selection, the middle button keeps the default behaviour. Read-only fields (heardCall in HAM mode) must not take pasted text.

The test becomes data-driven, one row per route, with the field set to "R" first and the clipboard holding "ua1-\"x\nyz". Ctrl+V, and Ctrl+C followed by Ctrl+X, must leave "R" with zero changes. Shift+Insert, the context menu, the middle button and a drop must each give "RUA1XYZ" with exactly one textChanged. That checks both the filtering and that the text goes in once.

For the context menu and mouse rows the widget has to be shown and exposed. The context menu row sends a QContextMenuEvent and waits for the active popup. It then finds the item ending in "\tCtrl+V" and clicks its geometry. The middle-button row also puts the text into the selection and skips when the platform has none. The drop row sends a QDragEnterEvent and then a QDropEvent carrying QMimeData with no source widget, so it counts as an outside drop. The test needs QMenu and QMimeData included.